When the program starts against a business that has no document yet, the start-up step that reopens the last document pops up "Invoice Number 0 was not found." and can leave the invoice search window open on top. A fresh business should open quietly on the empty invoice window: no notice, no search dialog, no invoice number shown.

Today, when frmMain's Timer1_Timer finishes start-up, it tries to load the last document even when there is none. It seems to ask for document 0, and the loader answers with its "not found" notice. The start-up tests even expect that box. The cause is probably the last-document step. It does not treat "no last document" as its own case and passes a zero number on, which the loader then reports as missing. It may also fall back to opening DiaInvoiceSearch. I would rather have start-up skip the load when there is nothing to load than silence the loader's notice. The loader's message is still right when a user asks for a number that does not exist.

In the tests I drop the expected message, so ScriptedMessageBox now requires that no box appears. I assert that frmInvoiceHeader is visible with an empty lblInvoiceNumber, or "1001" when a document exists. I also assert that DiaInvoiceSearch is either not loaded or not visible. In the new-business test, txtInvoiceRecordNumber must stay empty.